Tests across the suite still write the drive identification record directly, including the size-page test that flips the boot-condition flag. Production code now reads that record through an accessor. Every test should change it the same sanctioned way, so the tests keep compiling and exercise the real read path.

The TagliaTest case SizeChangeLockAndVoltageByFamily checks that the size page hides its bar and disables its grid when the drive reports IdentFlag::BootCondition. Today it does this by assigning Drive_ident.flags directly, then resetting it to 0. Production readers such as Flashctrl_mot_flash_allowed, Flashctrl_cdx_compatible, file_kind_tag and the e2p form now go through Drive_ident_get(). A raw global write is therefore the wrong way for the test to feed them, and it probably stops compiling if the global stops being directly assignable.

Rather than adding a setter per field, I'll use the shared test helper Drive_ident_edit from IdentEdit.h. It takes a lambda over a DriveIdentRec, so multi-field edits stay in one call. Other test files move over the same way. The reset to flags = 0 must still go through the helper so later tests start clean. The assertions themselves stay as they are: the bar shows and the grid is enabled with no flag, and the bar hides and the grid is disabled once BootCondition is set.